The comment above the failure check in ShowBoxInProcess says a box that never showed "leaves the message to this process". The function only returns BoxAnswer::kFailed there, so the comment should say plainly that such a box failed, and not promise a fallback.

ShowBoxInProcess sets failedToShow when the wait ended with kExited, the exit code is 1 and the window was never seen. In that case, or when the answer does not start with kShowing, it returns BoxAnswer::kFailed. Nothing in this function shows the message any other way. The comment's phrase "leaves the message to this process" describes what some caller might do with kFailed, not what this code does. What happens next is the caller's decision, and I would still need to check the callers before saying more. A reader could easily think a fallback lives here.

So I am changing only the comment, to say the box "failed". I am keeping the explanation of why exit code 1 after a seen window still counts as answered, because Xlib's error ends the process that way when its window is destroyed. The logic stays the same, so no test has to change. I am also rewrapping the comment lines to fit the width, in line with the line wrapping being done elsewhere.